Rows dragged out of a table or outline view as promised files go nowhere today. When they are dropped in a folder, no one is asked to write the files. The table's data source should get the drop folder and the dragged rows, write the files, and report the names it wrote. That makes file drags out of lists usable.

The table data source can write dragged rows to the pasteboard with tableViewWriteRowsWithIndexes, but it has no hook for promised files. A drag source is going to gain namesOfPromisedFilesDroppedAtDestination, which answers the names of the files it wrote into the drop folder. TableView is the drag source, so it needs to forward that call to its data source along with the rows being dragged. I'm adding a virtual on the table data source that takes the table, the destination as a file URL string, and the row IndexSet, and returns an empty vector by default. That way existing data sources keep compiling and still promise nothing. TableView remembers the dragged rows in m_draggedRows only while dragImage runs. Outside that window, or when there is no data source, the call answers nothing.

The outline view goes through its adapter, which turns rows into items. So the outline data source also gets an item-based counterpart, and the source list probably needs one too. The header include order gets tidied at the same time. A test should cover a few things. Dropping during a drag should reach the data source with exactly the dragged rows. A call after the drag ends should return empty. The outline adapter should pass items, not rows.